When a profile's option values are malformed, loading them gives no sign of it. Examples are a number that does not fit, a bad custom option line, or an option that no longer fits in the area. The value is quietly dropped, and the user cannot tell which key in the profile caused it. I want the option loader to be able to tell an interested caller about each value it could not take. The report should name the key actually read, including an alternative name when that was the one used, along with the raw text and why it failed. Callers that don't care should see no change.

Today LoadProfileOptions walks kOptionCatalogue and reads each row with ReadProfileValue, which returns only the text. It turns DHCP message type names into a number for code 53, then hands the value to WriteOption and ignores any outcome. The custom keys go through ParseCustomOption, which gives an optional, so a malformed "Custom3" line and an empty one look the same. Nothing records which of the key or its two alternatives supplied the value, so even a caller that wanted to report a fault could not name it.

I plan to add an optional observer pointer to the section overload of LoadProfileOptions. A small report lambda calls OnFault with the entry's name, its value and the fault, and only when the observer is non-null and a fault is present. To get the name I switch to ReadProfileEntry, which returns the name together with the value. When all the names are empty it reports the last one tried, but that case never reaches a report. Before calling any writer I skip empty values: most catalogue keys are absent from a given profile, and an absent key is not a fault. That early skip also lets the message-type check drop its own empty test. The row test now compares against kMessageTypeOption, since the catalogue row for DHCPMessageType uses that constant. The name table moves out of the catalogue header, so DhcpMessageTypeNumber has to find its names elsewhere. WriteOption must return an optional fault rather than nothing, and the option-writer file's Emit must likewise return whether the option fit. For custom keys I use CheckCustomOption, whose Result carries the reason. ParseCustomOption stays for other users.

I prefer a callback over collecting faults into a returned list. The header loader is gaining the same kind of ValueFault reporting, and an observer lets one sink serve both without new allocation on the quiet path. The custom key names move into a shared keys header, so the local kCustomKeys table goes away. The overload that takes a source and section name still calls through without an observer. That path stays silent, which is probably what existing callers want.

Tests should pin down several cases. A value found under an alternative name is reported under that name. An empty or missing key produces no report. A bad Custom line reports the parse reason and writes nothing. An option that doesn't fit reports a fault while earlier options remain. A null observer loads exactly as before.